The main shell window reaches the file system on its own. It checks a chosen sound file and the installed help file by opening streams directly. This makes its file access impossible to substitute in tests, and it is inconsistent with the rest of the shell. The shell should get its file checks through the same injected file service that other windows use. Then tests can control what exists and what is readable.

Today MainShell does two kinds of file probing. In chooseSoundFile it calls isReadableFile and also opens a binary std::ifstream on fsPath(path) to confirm that the chosen wav can be read. If it cannot, it shows the error text and clears the path. MenuAideClick opens std::ifstream(kHelpFile) to decide between the compiled help and the HTML help. Neither check can be faked. A test of "unreadable sound file" or "help not installed" therefore depends on the real disk and the working directory. TFormInfo and the web source code are being moved onto a Files object at the same time, so the shell should match.

I'll take a Files& in the MainShell constructor, placed before ShellActions, and store it as files_. Both checks then become files_.canRead(...). This folds the two-step sound test into one call. I need canRead and not exists, because the point is readability. With that, the <fstream>, file_path and files includes in the implementation can go. The header takes platform/files.h. Every place that builds a MainShell needs the new argument, and those call sites still need a look. Tests should pin two things. An unreadable choice leaves path empty and reports the error. MenuAideClick opens kHtmlHelp when canRead(kHelpFile) is false and kHelpFile when it is true.